There is a tiny helper, `escaped`, that does nothing except forward to `QString::toHtmlEscaped`. Having that extra name makes a reader look it up for no benefit. The HTML table generation should call the Qt escaping directly, and the generated page must come out exactly the same.

In the anonymous namespace, `escaped(const QString&)` just returns `text.toHtmlEscaped()`. It is used in `cell`, which wraps a non-null value's string form in a `<td>` or `<td class="num">`, and in `fill`, where each column title is wrapped in `<th>`. Since the helper adds no behaviour, I will inline `toHtmlEscaped()` at both call sites and delete the helper. I am not replacing it with a differently named one, because that would keep the same extra step. In `cell` the return expression gets longer, so I will break it across two lines to stay within the line width.

Nothing else needs to change. Null values still produce an empty `<td></td>`. The check for `LongLong` or `Int` that picks the `num` class stays as it is. Escaping of `<`, `>`, `&` and `"` works exactly as before. I should grep the rest of the file to make sure `escaped` has no other callers. A test should confirm that a title or cell containing HTML special characters is still escaped in the filled output.